The exponential backoff that spaces out automatic resumes after a dropped connection is written out by hand in the engine, and the same doubling-with-a-cap logic is repeated in the HTTP slot's retry path. The two copies can drift, and the arithmetic is hard to test on its own. We want one shared backoff behaviour for both places, with no change to the delays users see.

Today the Engine keeps an int, m_autoResumeDelayMs. It is set to resumeFirstMs in the constructor, in beginRun, and whenever bytes arrive. In onConnectionFailed it starts m_autoResumeTimer with the current value, then doubles it with qMin against resumeMaxMs. HttpSlot does the same dance with m_retryDelayMs, retryFirstMs and retryMaxMs. I'm replacing both with a small Backoff value type in engine/Backoff.h. It is built from a first and a max delay. reset() returns it to the first delay. next() hands back the current delay and advances it for the following call. That keeps the order of the old code exactly: the first failure waits the first delay, and each later one doubles up to the cap. I prefer a value member over a free helper function. The first and max bounds then live with the state, and call sites no longer reach into m_intervals to reset.

The headers need the include and the member type change. The constructor initialisers pass both bounds. An unrelated fix rides along in HttpSlot::onConnected: the status signal moves after the request is written, because a listener may pause the download at once. Tests should pin down that next() yields first, then 2×, then saturates at max and stays there. reset() should restart at first. A first delay above the max, and doubling near the int limit, are also worth a case, since qMin on the doubled value was the old guard against overshooting the cap.